The pine crowns around the clearing read as stacks of smooth, regular cones. Against the low moonlit sky the treeline looks machined rather than like a forest, and the effect gets worse as more rings of trees are added to close the skyline. I'd like each tier of a crown to look like a ring of drooping branch tips with gaps between them, so the silhouette is ragged. Tiers must be closed underneath so the camera never sees into them, vary from tree to tree by seed, and stay cheap enough for a dense, layered forest.

Each crown tier is probably built by `Shapes::lathe`, which sweeps a 2D profile round the axis. However many segments and however much jitter it gets, the rim stays one smooth radius at one height. A lathe can't make alternating tips and notches, so I'll add a dedicated tier shape next to it. It takes a branch count, radius, height, droop and seed; the base of the tier sits at y = 0, the tips hang `droop` below it, and the apex is at `height`. The rim has 2·branches points that alternate between a tip and a notch. Tips reach out to about the full radius and hang below the base. Notches pull in to 0.55·radius and sit at 0.1·height. A `Noise` gradient sampled per rim index nudges each point's angle, tip length and droop, so tiers differ from seed to seed.

The top and the underside each need their own vertices at every rim point, because they need different normals. The top normal should be perpendicular to the slope towards the apex, which is out·(height − y) plus r upward. The underside normal points mostly down, tilted slightly outward. The underside fans from a hub at 0.15·height with a downward normal, so the tier is closed. I'll run the rim index to 2·branches inclusive and wrap the noise lookup with k % rim. That makes the last vertex coincide with the first in position and noise while carrying a larger u, so the texture seam doesn't smear back across one triangle. With u scaled by branches·0.5, the bark-and-needle texture repeats once per two branches.

A test should check four things. There should be 2 + 2·(rim+1) vertices and 2·rim triangles. The seam vertices should share a position. Top normals should have positive y, underside normals negative. The output should be deterministic for a fixed seed. The crowns code in the props builder then needs to use this shape, with fewer branches on far trees.